Opening a file into a cell, closing one, seeking, stepping, changing speed and the other play commands all call the player library straight from the window's thread. When a call takes long, such as opening a large file or starting backward play while the file's index is built, the whole window freezes. Under synchronous operation the cells are also handled one after another instead of together. These slow calls should run in the background, one queue per cell, so the window stays responsive and cells work side by side. An answer that arrives after its cell has moved on should be ignored.

Right now the frame's interface is synchronous. OpenFileInCell closes the cell, opens the path and returns whether the file opened. OnPlayCommand loops over the target cells and calls QV_PLAY2_Play, PlayBackward, Pause, Stop and SetSpeed on each player in turn, then updates the viewport. Dropping files over a page or under synchronous operation goes through SpreadOverCells, which calls OpenFileInCell per target and uses its bool to decide whether to move on. Each of those library calls blocks the UI thread for as long as the library takes.

I want each cell to have its own SerialWorker, started lazily by WorkerOf, with an array of unique_ptrs on the frame. One worker per cell keeps each cell's calls in order, which matters because a pause must not overtake the play before it. It also lets several cells make progress at once. A single shared background thread would keep the order but would serialize the cells again, and that is the very problem under synchronous operation. PostPlayerCall captures the cell's current handle and nPlayerSerial, runs the call on the worker and, if a done callback is given, posts the result back through a window mailbox. The frame then runs done only if HoldsPlayer still matches. Seeks, steps and jumps go through PostPlayerSeek, which uses the worker's latest-only lane. A burst of slider moves or key presses then collapses to the newest request instead of piling up. Speed changes read the speed inside the job, so quick presses each take a step from whatever the player has by then.

Opening is the harder case, because there is no player yet to match against. I give each cell a request counter: OpenFileInCell bumps it after CloseCell and posts the open, and OnFileOpened installs the player only if the counter still matches. Otherwise the player is closed. If the mailbox refuses the post because the window has gone, the worker closes the freshly opened player itself. An out-of-range cell answers done(false) at once. The bool return becomes an optional callback, so every caller has to be revisited.

The drop path changes shape. Each file is opened once, in parallel across the workers of the cells starting at the page's first cell. Then, on the UI thread, the files that actually opened decide the spread. The first target of a file takes the player that answered. Further targets open the file again, and any player left unused is closed later on a worker. InstallPlayer, ClosePlayerLater and OpenEachFile serve this. The slider handler probably needs to move onto PostPlayerSeek as well, and I still need to check the other direct callers of the player library in the frame.

Shutdown needs care. Answers can be queued for the UI thread after a worker has gone idle, so Busy alone is not enough. A shared atomic counter of answers in flight, held by the jobs through a shared_ptr, backs CellWorkPending. FinishCellWork should end the workers only after every player is closed, and the close handler probably has to wait on CellWorkPending before destroying anything.

Tests should check several things. A call posted for one player must not run its done once the cell holds another. An open overtaken by a second open or a close must change nothing and call nothing. Several seeks posted quickly must collapse to the last one. Plain calls must keep their order. CellWorkPending must stay true until the last answer has been handled. In the drop spread, a file that fails to open must leave its cells untouched.